When something other than a plain file sits under the sync folder's latest-snapshot name (a symbolic link, a folder another tool created, a named pipe), push and pull fail with raw system errors such as "Too many levels of symbolic links" or "Invalid argument". The author cannot tell what is wrong or how to fix it. Both push and pull should instead say, in plain Chinese like the rest of the messages, what is in the way (link, folder, or something else that is not a regular file) and that it must be moved out or renamed. The folder must be left unchanged.

Today write_sync_snapshot_with opens the folder, takes the PushLock, clears stale temporaries, and then goes ahead and writes. If the latest name holds a link, opening it fails deep down and the author sees "保存上一版同步快照失败：Too many levels of symbolic links". The pull paths, read_sync_snapshot and read_sync_snapshot_slice, catch CommandError and prefix kReadError to error.what(). That gives the same raw text for a link and "Invalid argument" for a pipe. The guards themselves work. Only the wording fails the author.

I want one check, run with fstatat and AT_SYMLINK_NOFOLLOW on the folder descriptor, that describes whatever is under kLatest when it is not S_ISREG. A link, a directory and anything else each get their own sentence, all ending with the advice to move or rename it. If fstatat fails because nothing is there, the check returns empty, since a missing latest file is a different case. On push I run the check after taking the lock and cleaning temporaries, before any temporary is created, so a refused push leaves nothing behind. The error gets the kPreviousError prefix, which keeps the existing "保存上一版同步快照失败：" framing. On pull I don't add a check up front. The read already refuses, so I only look at the name after a failure, inside a shared [[noreturn]] helper. That way a successful read pays nothing, and a failure with some unrelated cause still reports the original message.

There is a small window. The thing in the way could vanish between the failed read and the fstatat. In that case the message is empty and the original error text is used, which is acceptable. A directory or FIFO on the push path would probably have failed later too. Naming it early keeps the rename step from running at all.

Tests need their expected strings updated: the existing symlink test and the pipe test now expect the plain-words text. A new table-driven test should plant a link, a folder and a FIFO in turn. For each it should assert the exact push and pull messages, that the folder holds only the latest name afterwards, that a push succeeds once the obstruction is removed, and that the link target stays untouched.